The annotation tool panel only has glyphs for select, the four shapes, defaults, property, delete and clear. We are adding teaching tools (text, arrow, highlighter and eraser), and the panel has nothing to draw for their buttons. Each needs an icon in the same hand-drawn style as the rest, and each has to follow the panel's ink colours. The text icon must not depend on any installed font, because it has to look the same on every machine. Without these icons the new tools can't be told apart in the panel.

Every glyph in this file is a free function that takes a QPainter and an Ink. The function paints into a small fixed coordinate box using the ink's line, face and accent colours. The header comment says it covers select, the four shapes, defaults, property, delete and clear. DrawClear is a typical example: it saves the painter, transforms, fills a body, strokes it with Stroke(ink.line, 1.3) and restores. Glyphs are looked up by name through the kGlyphs table. So a tool with no entry there has no icon, and that is the gap for the four teaching tools.

I'll add four functions that follow the same pattern. For text, a font-rendered "T" would pull in font metrics and system fonts, and its look would drift from one machine to another. So I build a serif capital from filled rectangles: a top bar, a stem, a foot and two short serifs. Next to it goes a vertical caret in ink.accent, so the icon reads as "type here" and not just as a letter. The arrow is a thick stroked shaft ending in a filled triangular head, both in ink.line. For the highlighter, the thing people recognise is the yellow band behind a line of text. I paint that band in a fixed yellow rather than an ink colour, put short dashes over it for the print, and add a tilted marker body with a yellow tip. The eraser is a tilted rounded block in the palette's colour::kPink. A face-coloured sleeve covers one end, and the whole outline is stroked in ink.line.

The highlighter marker and the eraser rotate the painter, so both wrap their drawing in save/restore, as DrawClear does, and the transform can't leak. DrawText and DrawArrow set the pen and brush without saving first. I need to check that the caller resets painter state between glyphs, or else wrap these two as well. Two details need care. The highlighter tip polygon is drawn after the brush switches back to yellow, so the pen still has to be the line stroke for the tip to get an outline. And the eraser outline has to be stroked with Qt::NoBrush, or it would paint over the sleeve.

Other files need matching updates. The header needs declarations for DrawText, DrawArrow, DrawHighlighter and DrawEraser. The kGlyphs table needs entries named "text", "arrow", "highlighter" and "eraser", since those names are how the panel asks for the icons. The file's top comment should mention the teaching tools too. Whatever builds the tool panel probably also needs to request these names, and that still needs a look.

A test should render each of the four names through the glyph table with contrasting ink colours. It should check that the image is non-empty and that nothing is drawn outside the glyph box, paying most attention to the rotated marker and eraser. It should also check that the painter's transform is the same after each call as before. For the text glyph, the output should be identical whatever application font is set.